The automatic line scan is slow. For every line setting it tries, it works out which cells are lit once for each win kind, even though the answer depends only on the holes and the line positions. No ball falls while the scan runs, so the holes cannot change. The pay-check for the current position has the same waste: it already knows the lit cells but then works them out again for each kind. I want the scan and the pay-check to do this work only as often as needed, while the settings chosen, the line moves and the points paid stay exactly as they are now.

Today `Kind_Pays` takes only the part and the rule. For bonus kinds it calls `Bonus_Won(h, k.Kind)`. For row kinds it calls `card::Evaluate(h, card::Lit_Cells(h), k.Kind)`, so every call rebuilds the lit mask from the part's current state. `Auto_Scan` walks every setting from `For_Each_Setting`. For each kind it writes the setting into `Line_Pos` and then calls `Kind_Pays`, so the mask is rebuilt kinds × settings times. `Scan_Would_Pay` already computes `lit` once, but the mask never reaches `Kind_Pays`.

My plan is to give `Kind_Pays` a `lit` argument and have `Bonus_Won` take it too. That touches the bonus code elsewhere, so I need to find and update every caller of `Bonus_Won`, and any other callers of `Kind_Pays`. In `Auto_Scan` the holes are fixed for the whole scan. So I take `card::Hole_Bits` once, turn it into rings with `card::Rings_Of_Holes` before the loop, and derive each setting's mask with `card::Lit_Cells(rings, pos)`. I prefer this to caching a mask on the part: the scan writes `Line_Pos` back and forth, and a cache would be easy to leave stale. I keep writing `pos` into `Line_Pos` before the check, because `In_Force` and `Evaluate` still read the part and probably depend on those positions. `Auto_Lines` moves the lines, and the scan then resets the baseline from them. I am assuming it leaves the holes alone, which still needs a look. If it changed them, the rings computed up front would be wrong.

A test should check that `Lit_Cells(rings, pos)` equals `Lit_Cells(h)` once the lines are set to `pos`, across many hole patterns. It should also check that `Auto_Scan` picks the same settings, makes the same line moves and pays the same points as before, for both row and bonus kinds.